Drawing text on the framebuffer platform is slow. Menus and the file list put thousands of character cells on the screen for every present, and each glyph is drawn one pixel at a time. That makes opening and redrawing menus noticeably expensive. Text output should run much faster while producing exactly the same pixels as today. This has to hold for every supported pixel depth, both glyph heights, cells taller than the glyph, and any foreground/background colours. It matters most now because the menus and the file list are being wired into the overlay and get drawn on every present.

Today `DrawGlyph` records the character in `cells_` and picks the 8x16 or 8x8 font row table. It then loops over `cellHeight_` rows and 8 columns, calling `PutPixel` for each pixel with either the foreground or the background colour. Rows past `glyphHeight_` are filled with background. That is a function call, plus whatever per-pixel packing `PutPixel` does, for 8 × cellHeight pixels per cell. With menus now drawn by `DrawOverlay` on every present, this is the hot path.

A glyph row is 8 bits, which is two 4-bit halves, so there are only 16 possible half-row pixel patterns for a given colour pair and depth. Menus use only a few colour pairs, so I keep a small cache: `nibblePixels_[16][16]` holds the packed bytes of each nibble pattern. It is keyed by `nibbleForeground_`, `nibbleBackground_` and `nibbleBytes_`, and rebuilt only when one of them changes. Each row then becomes two memcpy calls straight into `framebuffer_`. I template the row loop on the byte count and switch on `bytesPerPixel_`, so each copy has a constant size the compiler can turn into plain stores. Caching one pair, rather than a map of pairs or a full 256-entry byte table, keeps the state small. It should also be enough, because consecutive cells mostly share colours.

Details to get right. The bit order must match the old `0x80 >> c`: within a nibble, column c tests `8 >> c`, with the high nibble first. Colours are written as little-endian bytes, `color >> 8*i`. I need to confirm that `PutPixel` stored pixels the same way for each depth, including 3 bytes per pixel. I assume 1-byte mode took the low byte of the palette index. The default branch treats anything other than 1–3 as 4 bytes. The row stride is `width_ * bytes`, which assumes the framebuffer has no padding per row, and I should check that against how `PutPixel` addressed it. At 4 bytes each half is 16 bytes, which is why the inner dimension is 16. The members start zeroed, and `nibbleBytes_` starts at 0, so the first call always fills the table. Bounds checking from `PutPixel` goes away. I rely on the callers' guarantee that row and column are in range, which the existing comment already states.

The header gains the four cache members. Nothing else has to change for callers. A test should draw glyphs at each depth and at both glyph heights, including a cell taller than its glyph. It should compare the result byte for byte against a per-pixel reference render. It should also switch colour pairs between calls, so a stale cache would show up, and switch depth with the same colours.